When a generated level looks wrong, there is no easy way to see it or compare it. A tool exists or is wanted that, given a seed and level number, prints the level's hash, its slot flags and its module calls, and writes a picture with one pixel per cell. Nothing yet checks that its output agrees with what the generator produces in-process. Separately, the level tests check that exactly one hero is placed but never check where. A hero could start inside a wall or floating in the air, and the tests would still pass.

The StartExitAndLiftCells test already counts hero calls among module_calls and expects exactly one per seed, but it never looks at the coordinates. I want it to turn the hero call's floats into a slot position. Judging from the offset and divisor I'll use, the x looks centred 8 pixels into a 16-pixel slot and y is probably the top edge, so the slot is (f[0]-8)/16 and f[1]/16. The check then asserts that slot is not solid and that the slot one step lower in y is solid. Which way y runs in this coordinate space is something I need to confirm against slot_solid. I'll require sy > 0 before indexing sy - 1, so a hero on the edge row fails cleanly instead of reading out of bounds. The wall case's message includes templates_at(sx, sy), so a failure names the templates involved.

For the dump tool, the test should run the real binary rather than call its internals. That way argument parsing and file output are covered too. It finds the binary through TORVANE_BIN_DIR, falling back to a compile-time GEN_TEST_BIN_DIR. The build has to define that, which needs checking. If level_dump isn't executable there, the test skips rather than fails, because not every build configuration produces the tool. Output goes into a TempDir: stdout is redirected to a text file and the picture goes to map.png.

To tie the tool to the generator, I regenerate the same level in-process. That means use_game_tiles, cur_level = 1, game_rnd_seed = 4242, then generate_level. The exact line "hash %016llx" of map_hash() must then appear in the tool's output. Formatting the whole line, newline included, guards against a prefix match. I also look for the "slot flags" section and a "reset_hero " call line. I don't pin those down further, since their layout will probably change.

For the image, I mount the temp dir and load the file with load_png, which goes through the mounted path. The size must be LEVEL_WIDTH by LEVEL_HEIGHT. The comment says the bottom row comes first after loading, so the tool presumably writes the rows flipped and px[y*W+x] should line up with level_data[y][x]. I test that with a sampled walk of up to 2000 pseudo-random cells, using prime multipliers to spread them, and stop after 50 checked cells. A foreground cell with collision class 0 or 1 must match main_palette[foreground] in its low 24 bits. Other collision classes are presumably tinted, so I skip them. A completely empty cell must be the filler 0x101018. Requiring more than 10 checked cells stops the test from passing without testing anything.

Afterwards I free px and unmount everything so other tests in the binary aren't affected. This test changes global generator state: cur_level, the seed, and level_data. I need to check that other tests don't depend on that state. The new headers are unistd for access, cstdlib for getenv and system, fstream, and the image and palette headers.